Every line, the HUD-layer separation builds the scene and HUD planes at all three widths and re-renders both the 398- and 796-wide lines. This happens even though a frame is only ever presented at one width, and the host uploads all of them anyway. In a race shown at 16:9 that is wasted work on every line. Repeated OAM-range captures on one line also pay for a full copy of the picture unit each time.

I want each frame to build only the wide planes of the width actually presented, leaving the unused planes as the last frame that built them left them. The planes that are built must stay pixel-identical to what is produced today. Widescreen mode 0 should build no wide plane at all.

Today HovraLayersProcessLine writes every column of the 256-wide split into hud_398, hud_796, scene_398 and scene_796 as well. It then calls wide_line for 398 and for 796, and anchor_hud loops over both widths. Each of these re-renders on ppu_copy_a. Every OAM-range capture in HovraLayersCaptureOam does a fresh begin_shared, which is a full copy_state of the unit, and then a ppu_runLine. That copy includes the sprite line lists of the render cache. Because a pass changes OAM, I think a run on the copy probably ends up bringing more line lists up to date than the one line it renders.

I'll add a per-frame mask on the layers block with one bit each for 398 and 796. Its zero value has to mean "build everything" so that a calloc'd block behaves as before. HovraLayersSkipFor maps the widescreen mode to this mask: mode 1 skips 796, mode 2 skips 398, and mode 0 skips both. The main loop sets it before draw_ppu_frame, and upload_frame uploads only the pairs that were built. wide_line returns early for a skipped width, and anchor_hud skips its width in the loop. anchor_hud is not called at all when both widths are skipped, since it writes only wide planes. In the 256 split, I'll write hud and scene first and then memcpy them into each wide plane that is built. That replaces the interleaved stores. The kHovraBlankScene bit in blank_rows is a subtle case. It records that all scene rows were zeroed, so I set it only when both wide planes were actually written. Otherwise a later frame that builds the skipped width would trust a stale row.

For the copies, I'll stop copying the sprite line lists in copy_state by splitting the span around cache.obj_lines. A small render() helper then calls PpuWsPrepareLineSprites for the copy's own line before ppu_runLine. wide_line needs the prepare step before HovraGroundRenderLine, because that call renders without going through render(). Whether the ground code depends on the lists being fresh at that point still needs a look.

To reuse the capture copy, I'll add a copy_ready flag to capture_cache. The first capture of a line does begin_shared and sets copy_ready. Later captures restore only what a capture changes: regs, OAM, time_over and range_over. I'll need to double-check that nothing else a capture touches leaks from one capture to the next. That includes hist_last_line, which is reassigned every time anyway, and the overlay bindings, which are cleared again. Any other user of ppu_copy_a invalidates the flag. wide_line passes and anchor_hud reset copy_ready right after their own begin_* call. ProcessLine clears it at the start and end of each line, so it never survives across lines or frames.

Skipped planes keep whatever the last frame that built them left. The same holds for their statistics, so captured_lines and the wide counters only match the reference when the relevant width is built. The wide margins and blank-row bits for 398 and 796 also go stale while skipped, and the tests must account for that.

A test should run the same unit line by line through a reference implementation, through a block with no skip, and through a block with each skip value. It should compare every non-skipped plane pixel for pixel, along with the statistics that apply. It should use the race frame and seeded random states covering OAM, flags, vehicles and ground. Switching skip values between frames is worth covering too, so the blank-scene bit is exercised.